Our syscall fault-injection shim cannot exercise two situations the module now has to handle. It never injects EINTR into fsync, fdatasync, rename, link, fchmod, fchown (and their *at variants), non-blocking flock, or fcntl lock commands that do not wait. It logs those cases as "not-interruptible", yet on a network or FUSE file system all of them can return EINTR. There is also no way to make statx unavailable, as on kernels before 4.11 or under a seccomp filter. I want both paths testable, using a new FAULT_NO_STATX environment variable.

Each wrapper in the shim ends with a can-be-interrupted flag that it passes to begin. When the chosen action is EINTR and that flag is 0, the case is logged as "not-interruptible" and nothing is injected. Today fsync, fdatasync, rename, renameat, renameat2, link, linkat, fchmod, fchmodat, fchown and fchownat all pass 0. flock passes !(operation & LOCK_NB). The fcntl lock wrappers use waits(command), which is true only for F_SETLKW and F_OFD_SETLKW. That matches a local file system. It misses network and FUSE file systems, where these calls go to a server and a signal can cut them short. The module is starting to retry interrupted steps: TempFile's opens and linkat now go through retry_interrupted, and the directory waiter tries flock with LOCK_NB. Those retry paths are unreachable under the shim as it stands.

I don't want the shim to guess which file system it is on, so I will mark these calls interruptible unconditionally. A "can" flag is about what the kernel may do, and the test picks which index to hit. Over-allowing costs nothing, while under-allowing hides code paths. The same reasoning retires waits(). For fcntl I will make the flag "this is a lock command", meaning lock_command returns a description, which probably happens only for the lock commands. Other fcntl commands probably get NULL and stay non-interruptible. flock becomes 1 for every operation, unlock included, because an unlock can also wait on the server. I will rewrite the comment above flock to say this, and extend the header note so it says EINTR goes into calls that can return it, network and FUSE included.

Some calls keep their current flags: unlink, unlinkat, fstatat and lseek still pass 0, and I leave them so. The request is about the calls the module now retries or that a server can stall. I don't want to widen the change beyond that without a reason.

For statx, the plain WRAP macro has no place to fail early without counting. I will write the wrapper by hand, mirroring the macro body: REAL, begin, then call or inject, then finish. Before begin it checks state.no_statx, state.armed and from_module(CALLER), and if all hold it sets errno to ENOSYS and returns -1. Leaving these calls uncounted follows the FAULT_NO_TMPFILE precedent. It also means that a run without statx numbers the module's other calls as they would be numbered anyway, minus the statx calls, so it stays comparable to a counting run. Checking from_module keeps libc-internal and test-harness callers on the real call. fault_arm reads the variable next to FAULT_NO_TMPFILE, and the header comment documents it.

Some edge cases need care. When statx is disabled but the shim is not armed, the call must pass through untouched, which the armed check ensures. In the hand-written path, error must take errno right after the real call, before finish can clobber it. I also need to be sure the fcntl wrapper computes lock_command once and reuses it for both the log path and the flag.

Tests should cover several things. With FAULT_NO_STATX set, the module has to take its fallback and still succeed, and the log must contain no statx lines. EINTR injected at each newly interruptible index must now show an injection rather than "not-interruptible", and the module should retry past it unless its interrupt check says stop. A non-blocking flock, F_SETLK and F_OFD_SETLK must accept EINTR. A non-lock fcntl must still log "not-interruptible".